The toolbar lists build some buttons from bare numeric command ids that have no table row yet. Those buttons are dropped without a word, so nobody can tell a planned gap from a typo. Every toolbar id should be named, and the gaps should be known and checked.

Right now Toolbar1 and Toolbar2 mix named enumerators with literals like CommandId{57635} and CommandId{32825}. FillToolbar skips any id for which Action(id) returns nothing. The header comment even says ids without a row are left out. So a wrong number or a forgotten table row disappears from the toolbar without complaint. The literals also hide what each button is for. I want names for Cut, Copy, Paste, Print, PrintPreview, Pattern, SampleShape, SampleColor and SimulateDepth in the CommandId enum, using the same values the toolbars use today. The other Toolbar2 literals probably already have names, like Undo and MoveCenter, so I can switch those over as well.

Adding rows for these nine isn't possible, since the commands aren't built yet. Just tolerating the skip is the problem I'm trying to fix. So I'm declaring the pending set explicitly with StillToCome and IsStillToCome. FillToolbar then asserts that any id without an action is in that set. The assert only fires in debug builds, and release behaviour stays the same. One test should check that every toolbar id, other than Separator, either has a row from Find or is still to come. A second should check that no still-to-come id also has a row, so the list gets trimmed once a command is built.